The Concerto converter keeps private copies of things the other converters already share: its own ";" field splitter, its own fixed-width amount reader, its own VAT and ledger line builders, and its own record writing. The shared party-record code also carries a Concerto special case for the subject kind. Separately, the customer name is cut to 30 bytes, which can split an accented letter and write broken text. I want Concerto to reuse the common pieces and produce the same records as today, with names cut cleanly at a character boundary and its input checks runnable before a conversion starts.

Today CONCERTO reads the documents file line by line with ConcertoFields, a class that does the same ";" split and field-count check as the shared splitter. Amounts go through concertoAmount. It treats a blank field as zero and stops the run when the text is shorter than 12 characters or has anything but blanks after them. Otherwise it calls impliedDecimals with a hand-kept length of 13. GENERA_VELMO_CONCERTO builds the header, up to five VAT records with a local builder, the party line, one line per counterpart, and an always-present IVA line, then writes them. The party record is written earlier by a separate GENERA_VELMO_CLIENTI(run, doc) call. Its subject kind comes from subjectKind in the shared code, which returns "2" for kConcerto when a VAT number is present. The name is taken with substr(0, kNameWidth).

The byte-level substr is the real defect. A name with a multibyte UTF-8 letter near position 30 comes out with half a character. I'll use utf8Prefix from core/utf8.hpp so the cut lands on a character boundary. The rest is duplication. The effeq converter already has the same blank-or-fixed-width amount check in its own copy, so both should call fixedWidthAmount with their width. The separate kAmountLength constant then goes away. A test still has to pin that 12 characters read with two implied decimals, that a blank field is zero, and that a short field stops the run.

For the records, I want GENERA_VELMO_CONCERTO to stop writing and instead return the full set of document records, built from the shared GENERA_VELMO with Concerto's own sides. The caller then hands them to run.files().write in one go. That keeps the "build everything before writing anything" guarantee in one place. The party record also becomes part of the same set instead of going out early on its own. On that set I overwrite only what differs:
- The subject kind becomes "2" when WPIVA is non-empty. That lets the shared GENERA_VELMO_CLIENTI drop its procedure argument and the kConcerto and kEvoluzione branches, giving "4"/"1" for everyone else.
- The VAT records use vatRecords with vatCodeLayout and five slots.
- The customer line's party account is the prefixed code or the generic account.
- Every ledger line after the customer line is dropped and replaced by the counterparts, then the IVA line.

I could instead keep a parallel builder with a flag in the shared code. That is exactly the kind of procedure check I'm removing from subjectKind.

Edge cases need care. The shared builder adds its IVA line only when the tax is non-zero, while Concerto always writes one. Erasing from the second line onward and appending IVA unconditionally keeps Concerto's behaviour. This relies on kCustomerLine being the first entry, which I need to confirm. The counterpart lines need accountCodeLayout, so ledgerLine takes a layout argument. vatRecord gains one too, and vatRecords caps the count at both the requested slots and kVatLines. A document with no counterparts still gets the customer and IVA lines.

Input validation moves out of CONCERTO into a separate check(job), which runs kindOf and the same-file test. The requireInputFile calls go. Probably the common driver already checks that both files exist and calls check before the run. That needs a look, or missing files will surface later as reader errors. Everything moves into quadrigo::concerto with shorter names: Kind, kindOf, Counterparts, readCounterparts, sidesOf. Callers and the header follow, and the header now includes core/delimited.hpp for SemicolonFields.

Tests should cover:
- byte-for-byte output for an active and a passive file, including credit notes via sidesOf;
- subject kind "2" with a VAT number and "4" without;
- the IVA line present at zero tax;
- counterpart order and summing;
- at most five VAT records;
- a 30-character cut that falls inside an accented letter;
- the same-file error against the second input field.